World-setting numbers such as the experience multiplier read "3.4028235e38" (the usual short form of FLT_MAX) as infinity, while StringToFloat reads the same text as FLT_MAX. Both should round values just above FLT_MAX the same way, so a setting means the same wherever it is parsed.

ParseWorldNumber has a fast path that parses the decimal prefix with from_chars into a double. It then sends anything whose magnitude exceeds the float maximum straight to signed infinity. Its slow path hands the text to StringToFloat, which narrows through NarrowToFloat. That helper sends values below the midpoint 0x1.ffffffp127 to FLT_MAX and only the rest to infinity. So the fast and slow paths of one parser disagree, and the fast path disagrees with StringToFloat. I could copy the midpoint constant into ParseWorldNumber, but two copies of that rule would drift. Instead I make NarrowToFloat public: I declare it in the header with its rounding comment, move its definition out of the anonymous namespace, and have the fast path return NarrowToFloat(value). The StringToFloat documentation now says it rounds this way, and the parser no longer needs cmath or limits.

The test should pin "3.4028235e38" to FLT_MAX and "3.4028236e38" to infinity through GetExpMul. EXPECT_FLOAT_EQ treats FLT_MAX and infinity as one apart, so the test also has to compare isinf on the result against isinf on the expected value.